Running standctl against a lab full of stands means typing every `--port` by hand. Backup files end up named after ports or indices rather than rooms. I want to list stands once in a file as name and port, pass it with `--stands`, and see those names used in output file names and results.

Today the header's Command carries only `ports`, filled from `--port`, and `outputFileFor` builds a file name from the pattern, the index and the port. A stand has no identity beyond its address, so `{n}` and `{port}` are the only ways to tell read backups apart. I'll keep `ports` as the single list the sessions walk. Beside it goes a parallel `names` list, with one entry per port and empty for a `--port` stand. That avoids changing the type of `ports` or every caller.

`outputFileFor` gets a trailing name parameter defaulted to empty, so existing callers still compile. Presumably `{name}` falls back to the sanitised port when the name is empty. `checkOutput` must accept `{name}` as a distinguishing pattern. The parser reads the files first, in order, then the `--port` values. `ports` itself must refuse `--stands` too.

Tests should pin down several things. Comments and blank lines are skipped. Tabs work as separators. A line with three fields is an error, and so is a name given twice. The ports and names lists come out in the right order. A nameless stand falls back to `_dev_ttyS0.bin`.